Both the Initialize Readout dialog and the setup page check readout settings on their own, and each keeps its own limits and messages. They report a write to the status view by poking a shared integer flag passed in by pointer. The checks should live in one place and apply only to values that actually differ from what the readout holds. Writes should be announced in the usual Qt way, so callers stop threading a raw flag through constructors.

Right now CInitReadoutDlg takes an int* statusNeedsRefresh and stores it. It does its own serial checks in UpdateReadout: it rejects more than ReadoutMemoryMap::kMaxSerialLength characters and any comma. It also refuses a zero multiplier, using three message constants declared in its header. It builds the request in a pendingSettings_ member. The serial is read with toLatin1, which quietly turns a character outside Latin-1 into "?" and writes it. CPageSetupDlg repeats the pattern with kMaxDisplayDigits. I am moving every per-field check into a SettingsChange object whose setters return an optional refusal message. Each dialog calls a setter only when the field differs from context_.link.Settings(), so an unchanged bad value already on the readout does not block an unrelated update. The serial goes through toUtf8, and the setter refuses bytes from 0x80 up.

The pointer goes away in favour of a readoutWritten() signal. It is emitted when a job ends, whether it succeeded or not. CPageSetupDlg forwards the dialog's signal as its own, and its constructor drops the pointer too. Whoever built the page probably still passes the pointer and needs a look. The message constants and the ReadoutSettings include are no longer needed here. Tests should pin down a few things: an unchanged serial is not checked, a non-ASCII serial is refused rather than written as "?", and the signal fires on failure too.